TfrmMain still exposes much of its run state as public, capitalised fields: Queue, CurrentFileSize, RemoteDirectory, LocalDirectory, RemoteBase, RunFailures, FailedFiles, CurrentSite and others. Newer members like settings_, sizeFromReply_ and haltRequested_ already follow the trailing-underscore style. Because of this mix, it is hard to see at a glance what is form state and what is a method or an external object like FTP. The wanted outcome is that the queue and transfer bookkeeping fields use the same member naming as the rest of the class, with no change in behaviour, across every file that reads them.

In the transfer progress code, FileSizeReported and TransferTimerTick read and write CurrentFileSize and Queue directly. FileSizeReported drops a size reply when FTP.ExpectedSize is positive, when the transfer is ASCII, or when the known size is already at least the reported one. Otherwise it records the difference in sizeFromReply_ and raises the file size. TransferTimerTick builds queue totals once a second and fills TProgressInput from the current file size. These fields sit beside sizeFromReply_, fileProgress_ and settings_, which already use the underscore form, so the same function mixes the two styles.

I am renaming each field as a whole. CurrentFileSize becomes currentFileSize_ and Queue becomes queue_, and the other run fields follow the same way: RemoteDirectory, LocalDirectory, RemoteBase, LocalBase, MoveAfterUpload, DuplicateAnswer, RunFailures, FailedFiles and CurrentSite. I am not hiding them behind getters, because the operation classes such as TRunOperation and TQueueEntryOperation already reach into TfrmMain directly, as they do with haltRequested_ and settings_. Accessors would be a larger redesign than a naming cleanup. Every use has to move at the same time, including the run-start and failure-count code, the restart-file writer, the queue menu handlers and the operations. While I am in those files, AbortTransfer can take the engine as a parameter instead of reaching through main.FTP. A queue helper that adds a single entry also fits in cleanly. The list views now sit under panes_, so LocalView is reached as panes_.LocalView.

The logic has to stay exactly as it is. The comparison stays currentFileSize_ >= reported. The queue bytes left stay either the file size alone for a file outside the queue, or the totals plus sizeFromReply_. A test should pin down both of these. It should show that a larger reported size raises the file size and records the difference. It should show that an equal or smaller one, an ASCII transfer, or a known expected size leaves both untouched. It should also show that the progress input matches for a file inside the queue and a file outside it.